Logical operations (And, Or, XorS) on whole, unmasked images still go through the per-region, row-by-row path even when every operand covers its full buffer with a matching layout. These operations are common, so they should process the entire pixel buffer in one pass and run faster, with results unchanged.

Right now ownApplyUntiled computes the common size, sets up a region for dst, a, b and the mask through ownRegionStart, and hands them to ownRegionKernel. That kernel walks row by row, so operations that are purely bytewise pay per-row overhead even when a, b and dst are all full images with the same layout. And, Or and XorS are position-independent per byte, so when no mask is given and ownIsWholeImage confirms that a (and b, if present) match dst, I can run them over dst->imageSize bytes in one call, row padding included. Copy, Swap and Fill keep the region path. Copy and Swap probably must not touch padding, and Fill has no source a. Any image with an alpha channel feeds a flag into the whole-image check, which probably uses it to reject or qualify those layouts.

The new ownWholeBuffer lives next to ownRegionKernel and wraps runOp with the value's byte pattern. The header needs a forward declaration of IplImage and the new function. Tests should compare whole-image And, Or and XorS results against ROI or masked equivalents, and should include padded rows and alpha-channel images.